The task list's right-click menu offers Add File, Add URL, Delete and Settings, but not Start or Stop, so a run can only be controlled from the buttons. A task that ends in "Error" cannot be queued again without deleting it and adding it anew. Keyboard users cannot open the menu at all. During a run, the task being worked on can scroll out of view. The menu should also offer Start, Stop and a retry for selected failed tasks. Shift+F10 and the Menu key should open it at the current row. The list should keep the active task visible.

Today the list menu's leading part comes from `kListMenu`. This is a fixed table of four `ListMenuSpec` rows. Each row pairs an entry with a caption, a handler, the button whose enabled state it copies, and a `needsSelection` flag. `OnListContextMenu` records the clicked row in `menuRow_` and pops the menu up at the mouse position. `eventFilter` only watches the viewport, and only for drag and drop. The `RowStatusChanged` connection only tells the model that a row changed. So a run has no menu entries, a failed task has no way back into the queue, the keyboard has no way into the menu, and the view never moves on its own.

Start and Stop are the simplest part. They become rows tied to `IDC_START` and `IDC_STOP` without `needsSelection`, so they are enabled exactly when their buttons are. Retry has no button of its own, and I would rather not add one just to carry its enabled state. Retry changes the list, just as Delete does. Tying it to `IDC_DELETE`, with `needsSelection`, makes it available exactly when Delete is. A comment will say so. The table grows to seven rows, and `ListMenuEntry` gains Start, Stop and Retry before ShowLog. The header comment about the last three entries then stays true.

`OnRetry` still needs its own guard. It is a public slot and can be called without going through the menu. So it returns early when `IsRunActive()` or `runState_ == RunState::Running`, in the same spirit as the refusal in `OnSetting`. It walks the selected rows and bounds-checks each one against `tasks_.Count()`. It only touches rows whose status is `status::kError`, and leaves done or queued tasks alone. For each of those it sets the status to `status::kQueued`, clears `reason` so the old failure text does not linger, and calls `model_.StatusChanged` so the row redraws.

For the keyboard, key presses go to the view itself, not its viewport, so `MakeControls` also installs the filter on `list_`. The filter matches the Menu key with no modifiers and F10 with only Shift, so that other combinations pass through. On a match it calls a new `OpenListMenuFromKeyboard` and consumes the event. That helper takes the current index, not a mouse point. It sets `menuRow_` to that row, or -1 when there is none, and runs `UpdateListMenu`. It scrolls the row into view and pops the menu up at the bottom-left of the row's visual rect. With no current row it falls back to the viewport origin.

Following the run belongs in the existing `RowStatusChanged` lambda, which now uses the new status. It scrolls only on `status::kDownloading` or `status::kEncoding`, not on Done or Error, so the end of a task does not pull the view around. The signal is queued, so the row is checked against `tasks_.Count()` before building an index. It scrolls with `scrollTo` rather than by selecting the row, so the user's selection is left alone.

The existing menu test has to list the new captions in order. It also has to check the enabled states. With nothing selected, Retry is off while Start and Stop are on. During a run only Stop is on. Retry needs a test showing that only selected Error rows return to Queued with an empty reason, and that other rows are untouched. Another test checks that the view scrolls to the running task. A data-driven test covers both keys opening the menu at the current row.